There is no test showing that the modem recovers when a sound card fails its first start, as happens when a device is unplugged for a moment. We expect the modem to report the failure once, retry after a pause, and then run the device normally, so that received audio is still decoded into frames on the configured channel. To test this, the ALSA test harness needs a way to make a device refuse only its first open and accept every open after that. The existing options refuse opens for as long as a named file exists.

The paced test PCM can already refuse an open. It returns ENODEV while the file named by `absent_while` exists, and EBUSY while the file named by `busy_while` exists. Both refusals follow the state of an outside file. To get a single failure followed by success, a test would have to create the file and then delete it at the right moment while the modem is turning. That is racy and ties the test to the retry timing. I want the device itself to fail exactly once, with no help from the test.

My plan is a new key, `fail_first_open`, that names a path. In `open_refusal`, if that path does not exist, the check creates it and returns -ENODEV. The next open sees the file and goes through. `parse_key` has to accept the key as one of those the open check reads, or it will reject it as unknown. The harness side of `PacedPcm` also needs the field and must write it out through `text_key`. The comment at the top of the plugin should describe the key. The marker file also helps the test: once the first start has returned, the test can check that the path exists, which proves the failure actually happened rather than the device simply opening the first time.

The test uses a one-frame AFSK recording at 48000 Hz, written as little-endian 16-bit raw capture data, on a device with a hint. It configures audio and channel 5, then starts. Start should return false, and stderr should get exactly one line: "quillmar-modem: start_audio failed (input device not found: quillmar_cap), retrying in 500ms". The test then turns the modem until a frame appears, with a 20s deadline so it cannot hang. It checks that exactly one received frame arrives on channel 5 and that its payload equals `recording_frame(0)`.

One edge case is that the marker file is created even if the open later fails for a different reason. I think that is fine for this purpose. If the create itself fails, the device keeps refusing opens, and the test would catch that through the deadline.